The CSS colour module both reads colours and writes the page's colours back as CSS. It also keeps private copies of colour arithmetic, such as HSL conversion, 8-bit rounding and the near-gamut OKLab check, that belong with the shared colour code. It should only parse, and reuse the shared conversions so results cannot drift apart.

Today the header declares parseCssColor next to cssHexCode and pageStyleSheet, so any user of the reader also pulls in the writer. The implementation carries its own copies of several helpers: isSpace, startsCharacter, byteFromChannel, rgbFromHsl, colorFromUnits, and a kGamutTolerance of 0.5/255. Some are a second version of rounding or gamut logic that can drift. I want the header to describe reading only. Every caller of the two writer functions needs a look so it gets them from elsewhere. The command header's readColorArgument goes too.

To reuse the shared converters directly, rgb() channels should come out in 0..1 rather than 0..255. That means dividing numbers by 255 and percentages by 100. I'll round through the shared byte conversion, which treats NaN as 0. The near-gamut check should keep the same half-step tolerance. Tests should pin down that hex, percentage and hsl() results are unchanged, and that an OKLab colour just outside sRGB is still accepted while one further out is refused.